The resource warning check can pop up a new low-resource warning box even while another message box is already open. That box is not counted by the warning boxes' own tracking. Warnings should stay suppressed whenever any box is open, so dialogs do not stack on top of each other.

Today WarningStep shows the 10% and later warnings only when w.AllowWarnings is set and WarningBoxesOpen is zero. That counter probably tracks only the warning boxes themselves. Any other modal box that pumps ticks, such as a search or error message, is invisible to it. While such a box is up, a nested tick can still reach ShowWarning and stack a second box. I could increment WarningBoxesOpen from those other boxes. That would mix two meanings into the counter that ResetWarningBoxes manages, so I would rather have the caller say whether a box is open. A new boxOpen parameter is then ANDed into the same guard.

The SysFree <= 50 branch and the level flag updates still run regardless, so levels keep tracking while display is deferred. Every caller of WarningStep must now pass the new argument, and those call sites still need a look to find where box state is known. A test should confirm that no warning shows when boxOpen is true even with levels armed. It should also confirm that the warning does show on a later tick once the flag is false.